The rubber band dragged over the 3D GL view is drawn only into the left front buffer, and it is drawn in green. When the view presents the stereo pair in some other way, the band can go missing. In an anaglyph only the left eye's red channel reaches the screen, so a green band changes nothing there. The right eye never shows the band at all. In every presentation (anaglyph, side by side, left only, right only and true stereo), the band should be visible while it is dragged. Once it is erased, the picture on screen must be exactly as it was before.

Today CRubberBand::DrawBand makes the view's context current and selects GL_FRONT_LEFT. It turns on the colour logic op, saving the old mode, and draws a GL_LINE_LOOP in green through the half-pixel-centred corners. Erasing works by drawing the same loop a second time, since XOR undoes itself. The existing test checks that drawing twice restores the front left buffer exactly. The orientation test clears only GL_FRONT_LEFT and expects green at the top GL rows.

The trouble has two sources, the buffer choice and the colour. The right eye is never touched, so any presentation that shows the right eye shows no band: right only, the right half of side by side, and the right image of true stereo. Green adds a second problem. An anaglyph composes the red channel from the left eye, and XOR with 0,1,0 leaves red untouched. Even in the left eye's contribution the band can then vanish, depending on how the blue/green side is taken from the right eye.

I could draw the band separately per presentation, using a colour and eye that match each mode. That would tie the rubber band to presentation logic it should not know about. Two simpler decisions avoid it. First, select GL_FRONT, which covers both front-left and front-right, so each eye receives the band. Second, draw in white: XOR with full intensity inverts every channel, so any way the eyes are mixed on screen shows a change. White keeps the self-inverse property, and drawing the loop twice still restores every pixel bit for bit. I keep the logic-op save and restore as it is.

On edge cases: with a non-stereo visual, GL_FRONT still means just the left front buffer, so nothing breaks. When no context exists, the early return after the failed make-current still applies. I need to check how the view's SelectBuffer passes GL_FRONT through, and whether GL_FRONT_RIGHT readback on a non-stereo context returns something harmless. The orientation test reads both eyes, so it has to behave there too.

The tests change in two ways. The orientation test now clears GL_FRONT and loops over GL_FRONT_LEFT and GL_FRONT_RIGHT, reading each with ReadBufferPixels. For both eyes it expects 255,255,255 on the band's top edge (GL y 479), its bottom edge (GL y 469) and its left edge (x 5). It expects black inside the band and one row below the top edge. A new test walks through Anaglyph, SideBySide, LeftOnly and RightOnly, adding Stereo only when CGLWindowDC::IsStereoGranted reports it. For each mode it sets the presentation and clears the left and right front buffers to distinct colours, reddish-orange and blue, so the anaglyph has real content in both channels. It calls Finish and grabs the presented image as a baseline. It then tracks a band from (40,50) to (200,180) and grabs again.

For side by side, the test requires more than 100 changed pixels in each half. For the other modes it requires more than 200 changed pixels over the whole width. Finally it calls DrawBand once more and clears m_bActive, and the presented image must equal the baseline exactly. That pins down visibility in every presentation and also exact erasure. The test relies on the view offering SetPresentation, GrabPresentedImage, ReadBufferPixels and Finish, so those may still need adding or confirming. The top-of-file comment should also say that the front buffers and the presented picture are both read back.